The in-place screener tool fills its filter by loading the word-list file straight into the filter object. The library now expects a filter to be built from a word list that is already fully loaded. The screener should load its list that way, with the same load-failure error as today.

Today the InPlaceScreener constructor picks the path from the settings, or the default narrow or wide list. It hands filter_ to LoadWordListFile, whose parameter is a WordIndex&, and throws a runtime_error with LoadFailureMessage(path) when the loader returns 0. LoadWordListFile now takes the standalone word-list type instead. Elsewhere BadChatMan is being built from a moved list, exposing Keys() for detection and masking and Words() for the reference engine. So the filter can no longer be the load target here.

I'll load into a local list, throw the same message on a zero result, and only then move-construct a BadChatMan into filter_. That needs <utility> for std::move and requires filter_ to be move-assignable, which I still need to confirm. On failure the throw comes before any filter is built from a partial list. A test should check that a bad or missing file still throws LoadFailureMessage's text, and that words from a loaded file are still caught when screening.